The tree-versus-R oracle tests only exercise the default split rule, so nothing checks that trees grown with the maxstat or beta split rules match R's ranger in structure, node means and variable importances. Extend the parameterised comparison so that it also covers those two rules against R-generated fixtures, giving the same confidence we already have for the default rule.

TreeVersusR today takes an OracleCase made of a fixture name and a min_node_size. It builds a TreeCase from the fixture's columns, sets min_node_size, loads the manual in-bag counts, grows the tree and compares it against R. The split rule is never set, so every fixture runs under whatever rule the settings default to, probably variance (rule 1). I add a split_rule field to OracleCase with a default of 1, which keeps the existing brace-initialised cases unchanged, and copy it into tc.settings.split_rule before growing. I prefer this over a separate test suite for the other rules because the comparison logic is the same for all of them. Two new instantiations are added: "maxstat" with node size 5 and rule 4, and "beta" with node size 10 and rule 6. Those numbers have to agree with the splitrule codes the tree code and R use, which I still need to confirm.

The matching fixture files for maxstat and beta have to be generated from R with the same in-bag counts. For beta, y must lie strictly inside (0,1). The tolerance comment needs a short update. Beta importances are differences of sums of log-likelihoods, and maxstat sums its statistics, but I expect the existing relative tolerances to still hold, since the values are the same sums taken in a different order. The test should pin down identical split variables and values, node means to relative 1e-12, and importances to within 1e-9 of the largest one.